The server's duplicate-key error numbers, 2627 and 2601, are spelled out in three places: the failure-text mapping, the voucher duplicate check, and the SQLite error translation. They can drift apart. I want one shared definition next to the other named server error numbers, used by all three.

FailureText keeps its own file-local DuplicateKey and DuplicateIndexKey constants in an anonymous namespace, beside LockRequestTimeout and Deadlock. Its other cases already use db::DbError members such as DamagedPage and RowNotFound. IsDuplicateVoucher compares error.Number against bare 2627 and 2601 and explains them in a comment. DuplicateKeyError builds DbError objects with the same literals. Nothing ties these copies together, so the SQLite path could produce a number that the checks no longer recognize.

I'll add DuplicateKey = 2627 and DuplicateIndexKey = 2601 as static constexpr members of DbError, next to ReadOnlyDatabase, DiskError and DamagedPage. Then I'll drop the local constants and use the members in all three places. That follows the existing pattern. A separate shared header would only add a second home for server numbers.

LockRequestTimeout and Deadlock stay local for now. The values don't change, so behaviour stays the same. A test should check that a SQLite unique-index violation and a primary-key violation both lead to the "already in the hospital's database" text and to IsDuplicateVoucher returning true.